Several source files each keep a private copy of the same line-splitting helper, and the copies have drifted: one drops a trailing carriage return, the others do not. Line splitting should behave the same everywhere and live in one place, so fixes land once.

In this adapter, `split_lines` cuts the caption comment at every '\n' and keeps each piece as is, including a '\r'. An empty input gives one empty line, and a trailing newline gives a final empty entry. `nth_nonblank_index` and `COMMENT_LINES_BEFORE_PROVIDER` depend on that count and order. The error-report copy strips a '\r' only from lines that end in '\n'. The help-table copy splits the same way as this one but is written differently, and the man-page code does its own scan. I want one shared splitter that all of them include, instead of choosing one of the local copies to keep.

The shared version probably leaves '\r' in place, which matches this file. That means the man-page caller has to keep removing it, and the error-report caller needs a note that its trimming already handles it. Several files are probably built together, so I also rename colliding helpers in anonymous namespaces, such as `SCHEMA_ID` and `per_command_table`. Tests should check that "a\nb\n" gives three entries, that an empty input gives one, and that '\r' is kept.